This file hand-rolls its own big-endian 32-bit reader, and a shared byte helper for the same job already exists. It should use the project's shared helper so there is a single, consistent way of reading big-endian longs. Behaviour must stay the same.

Here `bigEndian32` takes a `ByteView` and an offset, then shifts and ORs four bytes into an `int64_t` by hand. The data_access byte helpers probably already provide `fromLongBigEndian`, and a local reimplementation is one more place where the byte order or the widening could drift. The rest of the cleanup in this area takes the same line, for example pulling the repeated key-length logic in BTree into `fixedKeyLength`. So I'll have `bigEndian32` include ByteHelpers.hpp and return `fromLongBigEndian(bytes.subspan(offset, 4))`. I'm keeping the small wrapper rather than replacing every call site, because callers pass an offset and the wrapper keeps their code short.

Things to check: that `fromLongBigEndian` returns an unsigned value that fits in `int64_t` without sign-extension, as the old code did, and that it accepts a four-byte span. The old code indexed without bounds checks, while `subspan` past the end may behave differently, so the callers' offsets still need a look. The existing catalog-leaf tests should keep passing without change.